Closing the application deletes all undo-files, and that loses every way back. Past rename processes should be kept in a history that survives the close, and the close box should say so. When the history cannot keep a process, the user must be told.

The file is a messages header. It holds the texts of the boxes and the terminal lines. It has close_keeps_files for the close box when another process holds the lock, but nothing that speaks of a history. The engine is gaining a keep_in_history step after close_undo_file. That step has to report a failure: in a box in the window, or through session_.tell when the run is automated. So I add history_not_kept(folder, status). Its text is "The history could not keep this rename process !", then the folder and the status reason, then a note that the undo-files stay as they are. The function lives next to close_keeps_files so that all wording stays in one place.

The close box needs a second line, kHistoryStays, naming Extra > History and nimbrel --undo. I make it an inline constexpr rather than folding it into kCloseText. The first line stays exactly as it was, and close_requested joins the two lines with a newline. When the lock is refused, that refusal line comes after kHistoryStays. The window and close tests must pin down this full text and this order, including the case where the lock is refused.